The media-root tests for the host are larger than what they need to prove. The folder test crawls every listing the way a browser would, following each link and fetching each file. That work is already covered elsewhere: a browser test walks a root's listing by its links, and a server test checks a listing's bytes. The duplication makes the suite slow to read and slow to maintain. I want these tests cut down to what only they cover. That is files served by locator under a media root, 404s for wrong or wrongly-cased roots, slash-less folder redirects, and one listing's opening links.

Right now the file has two tests. The first runs a table of targets, each with a status string reference and an expected body. It asserts the status, and it compares the body only when the answer is a 200. The second test first checks that "/Media/clips" redirects with a 301 and a Location of "/Media/clips/", and that "/Media" carries a Location of "/Media/". It then crawls. It starts from "/Media/", keeps a pending stack plus sets of visited folders and files, and requires each listing to answer with "HTTP/1.1 201 Created" and the right TITLE. It pulls every href out with the Links helper and requires each one other than "/" to start with "/Media/". It fetches each file after turning spaces into %20 with AsBrowserSends. At the end it compares the folder set and checks that two known files appear.

The crawl repeats what the browser-level test already does by following links, and its listing assertions overlap the server test that checks listing bytes. Only a few things are specific to this host-level test. Files have to resolve under a media root by their locator. A range form has to serve its first frame. The document root still has to serve beside the roots. Wrong roots have to 404. Folders have to redirect. I keep those and drop the walker along with its helpers, which also lets the set and vector includes go.

For the table I can drop the separate status field. The status follows from the body: an empty expected body means a 404, and anything else means a 200 with that exact body. An array of pairs of target and body reads more plainly, and a structured binding in the loop keeps it short. This only works if no served file is meant to be empty. "spaced", "frame one", "home" and, probably, the movie_ fixture all have content, but it is worth keeping that in mind when rows are added. The body check becomes "empty or equal", so a wrong status on a 200 row still shows the mismatched body size in its message. "/media/clips/a.mov" stays in the table, so root matching remains case-sensitive.

For folders I fold the two redirect checks into one loop over "/Media/clips" and "/Media". Each gets both the 301 status and the Location header equal to the request's own path with a trailing slash. Before, "/Media" only had its Location checked, so its status now gets asserted too. I don't rebuild a redirect from scratch; the request path is the expectation.

Instead of crawling, I fetch "/Media/seq/" once. The status assertion stays at "HTTP/1.1 201 Created", the same status the crawl already required of every listing. I then look for one exact fragment: the up link to "/Media/" shown as "../", a newline, and the first entry "/Media/seq/clip0001.dpx". That single substring covers what the crawl's final check did, that up from a folder stays in the root. It also ties the first file of the range to the listing order, which the old test never checked directly.

The comment above the folder test should say where the crawl's coverage now lives, so nobody adds it back. Other test files are being trimmed the same way, but this file touches none of their helpers. It only relies on StatusAndBody and the HostProcess fixture, which stay as they are.